The source formatting across the editing, plotting and test code is inconsistent. Trailing comments are padded to hand-chosen columns, long declarations run past the line limit, and one-line function bodies and loops sit beside multi-line ones. Bring everything to one consistent formatter style so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on the LogSpot members and the PlaceOutcome enumerators are aligned by hand to a column wider than each block needs. A formatter that aligns comments per block would pull them in to sit one space after the longest member. I apply that exact alignment here, with one space before the comment on each block's longest line, where the formatter puts it. A rule that only a tool enforces holds up better than manual padding, so I run the formatter over the whole project rather than fixing lines by hand. The other files get the same treatment: long signatures wrap, single-statement loops and short member functions split onto multiple lines, and include order becomes alphabetical.

Nothing here changes behaviour. Member defaults, enumerator order and comment text all stay the same. That matters because code may depend on the enumerator order of PlaceOutcome. A successful build plus the existing test suite is enough to confirm the change. No new test is needed.